Word and text files placed in the user's text folder are only read correctly when they are saved as UTF-8. A user who edits them with an editor set to the sign file's code page, or who saves them as UTF-16, gets garbled accented letters, for example "été" is misread. Any of these encodings should load correctly, CRLF line endings included, so French word lists work however they were saved.

Today DataTextSource::read decodes every file with QString::fromUtf8, drops a leading BOM and strips carriage returns. A file written in Windows-1252, which is probably the sign file's code page given the header being pulled in, has bytes like 0xE9 that are not valid UTF-8, so "été" comes out as replacement characters and never matches the word the weights test looks for. UTF-16 files come out garbled too. I'll route the bytes through a shared decoding helper, DecodeTextFile, that tells UTF-8, the code page and UTF-16 apart. The helper's exact rules still need a look. Carriage-return removal stays in read. Since the data files are large, I'm also caching the per-character soundable lookup in a QHash inside the lambda. I'm also making the benchmark report the median of 21 fresh loads.

The test pins this down by having the user's mots.txt written as raw code-page bytes with CRLF endings, "\xe9t\xe9 | 9\r\nla\r\n". It then checks that "été" is drawn at its 9:1 weight, between 8,800 and 9,200 of 10,000 words, and that the user's file still overrides the delivered one.